The session keeps whether a close is confirmed in a separate flag, and the window closing takes only a bare boolean for whether to include the conference list. The close path is hard to follow and hard to test. A confirmed close should be driven from the session's close call with an explicit reason. Tests should be able to check that the conference list closes cleanly when that happens.

Today the scripted test UI implements closePacketWindows(bool all) and logs "close all windows" or "close windows" from that flag. The session sets closeConfirmed_ before calling closePacket(). The tests mirror this by calling session.setCloseConfirmed(true) and then closing the sub-window directly. That never exercises the real order: the session asks the UI to close the windows, and closing the conference list feeds back into the session. I am changing the interface to take a CloseReason, so the fake has to follow. It logs "close all windows" when the reason is CloseReason::Confirmed. It also gains an optional closingWindows callback, which runs during the close just as closing real windows would.

With that callback, a test can close the conference sub-window from inside session.closePacket(CloseReason::Confirmed). It can then assert three things: the reason is Confirmed, the sub-window closes, and no dialog appears. A re-entrant close while the session is already closing is probably the edge case to watch. The fake still returns !windowsRefuseToClose. Other callers of closePacket need a look so that each passes a reason.